Arcs near the edge of what Ghostscript can handle are judged wrongly. The reach check treats every arc as its whole circle, so an arc that passes right across the page is thrown away because its unused far side is huge. The limit it uses is also too loose: arcs it keeps can still stop Ghostscript with a limitcheck at 1200 dpi. Arcs should be kept exactly when every point of the drawn arc renders at 72 through 1200 dpi. Dropped arcs should be reported separately from non-finite drops. Pen draws that follow arcs, fills and strokes must still produce valid PostScript.

Today `write_arc` formats the arc record, and if it is not finite or `within_reach` fails, it counts one generic drop and returns. `within_reach` takes only the centre and radius and asks whether |px| + |r| and |py| + |r| are each below `kArcReach`, set at 1.0e6 points. In effect it checks the bounding box of the full circle and ignores the angles. Its comment reasons from a 2^23 device-unit limit at 600 dpi. Ghostscript applies that limit in device pixels, though, so the point distance shrinks as resolution rises: 8388608 points at 72 dpi, 1006632 at 600, and 503316 at 1200, and the page height adds to the distance below the page. A million points therefore fails at 1200 dpi. I will lower the reach to 500000, which leaves room for pages up to about 37 inches high at 1200 dpi.

Lowering the bound makes the whole-circle test much worse. Large-radius arcs used as gentle curves across the page would all vanish. So the test has to bound the arc that PostScript actually draws. PostScript sweeps counter-clockwise from the start angle, raising the end by whole turns until it is not below the start. A negative radius puts each point on the opposite side of the centre, which is the same as adding 180 degrees to both angles with a positive radius. I normalise the start into [0, 360) and add the sweep. The range of cosine and sine then comes from the two endpoints plus every multiple of 90 degrees lying in [from, to]. Because `from` is nonnegative, `q % 4` indexes the quarter tables safely. A sweep of 360 degrees or more gives the full unit box. I check all four extreme coordinates against the reach. Ghostscript splits arcs at quarter turns, so its Bézier control points stay inside the arc's own box and no extra margin is needed. The arithmetic moves to double, and non-finite operands are already rejected before this test runs.

Unreachable arcs are not bad data, so they should be reported as such and not lumped in with non-finite drops. They go through a separate counter, `device::count_unreachable_arc`. I still need to confirm it exists beside `count_dropped` and that it feeds both the dropped-lines total and a stderr message of its own.

There is a second problem in the same area. The in-place draw in the pen-draw header writes a bare line segment, and that needs a current point. After "stroke newpath", a fill, or a stroke, the path has none, so the next draw would fail in the interpreter. I am adding a flag, `g_path_needs_move`, to that header, with `forget_current_point` and `current_point_set`. The fast path declines whenever the flag is set, and probably the general writer in xplot.cpp then emits a move first; I need to check that. Here, a written arc leaves its end as the current point. `fillup`, `xfillup` and the stroke branch of `xcircle` forget it. Other writers need the same treatment: pen and colour changes, dash changes, rectangles, viewport, newpage, and the pen-position line. That line should also skip non-finite positions and forget the point.

A test in unit system 2, where one user unit is 20 points and every value is exact, should pin down six cases. An arc centred far off the page but sweeping across it is kept. A circle just inside the reach is kept. A tiny arc whose left end lies within reach is kept. An arc whose top reaches 600100 is dropped. A negative-radius arc is kept as written. A half circle whose bottom reaches 505000 is dropped. The test should expect the four kept arc lines exactly, a dropped count of two, the "2 arcs reaching beyond what PostScript interpreters build not written to unit" message, and no "non-finite" text. Where Ghostscript is available, the file must render cleanly at 72, 300, 600 and 1200 dpi.